When the reader supplies the time increment, a time span too wide to count in whole minutes as a 32-bit integer is not rejected as an invalid increment, as it is when the increment is derived. Both paths should enforce the same bounds and messages.

Today build_time_axis checks the rounded span against 2147483648 inside one branch only. That branch validates a.DT and then takes the larger of a quotient-based count and rows_of_span. The given_dt path probably reaches rows_of_span without ever passing that guard, so a huge span with a reader-given increment goes straight to round(span / DT) with no span check. I will move the guard into rows_of_span and drop it from the branch. That single shared point covers both callers. It beats copying the test into the given-increment path, where the two copies could drift apart. The branch still calls rows_of_span, so its behaviour should stay the same, apart from the span being checked slightly later. The negated comparison also rejects NaN spans, and it needs to stay that way.

The test should pin both limits with given_dt set, because each one fails for a different reason. An increment of 1.0e6 over a span of 3.0e9 exceeds the span bound, so it must exit with status 1 and the invalid-increment message. An increment of 1.0 over a span of 2.0e7 stays within the span bound but yields too many rows, so it must exit with status 1 and the too-many message. Both cases also check the "Press Enter to Close" text. They reuse the existing invalid and too_many strings and call INITUNITS(1000) as the earlier cases do.